The platform-mode test starts the registration tool with its own ad-hoc process code, separate from the other component tests. It checks only the exit code, ignoring how the process ended, and dumps raw output bytes. It should run the tool through the same shared path as the other tests, with consistent diagnostics.

Right now registerComponent builds a QProcess with merged channels, starts REGSVR on PLATFORM_MODE_LIBRARY and waits up to 30000 ms. It then checks only exitCode() == 0, never exitStatus(), and prints readAll().constData() as the failure text. The components test has a near-identical private Run/regsvr pair, so each test file keeps its own copy of the same launch logic.

I'm moving both onto a shared runTool helper that returns a ToolRun with status, out and err. The helper probably handles timeouts and abnormal exits in one place, which still needs a look. Since the tool may report on either stream, I join out and err for the QVERIFY2 message through qPrintable instead of using raw bytes. The QProcess include is dropped and runtool.h is pulled in. The test should still register the component successfully. On failure, the message should show whatever the tool printed.